The code that builds the user mirrors from the text files reads each line its own way. It splits passwd lines by hand, parses the uid with atoi, scans the misc file for the uid-index marker with strtol, and finds the user name by searching for the first colon. Other account code (groups, user updates, the dump) does the same work with its own small variations. I want the mirror builder to read passwd lines, the uid index and line names through one shared understanding of these formats. The goal is that every reader agrees on what a line means, and the mirrors that get built do not change.

Three places in this file parse account text by hand. In build_passwd, split_fields breaks the line apart. The line is dropped if it is a comment or has fewer than four fields. The name is f[0], and the uid is f[2] copied into a std::string and passed to atoi. A uid of 0 whose text does not start with '0' is treated as a format error: it is logged, ERR_BAD_FORMAT is set, and the build stops. In build_current_uid, a "#$<kUidIndexName>$" marker is built, found anywhere in the line, and followed by a strtol. The value is accepted only if digits were read, a '$' comes right after them, and it lies between TAVO_UID_MIN and TAVO_UID_MAX. In build_lines, the name is whatever comes before the first ':'. The group code, update_user and the dump writer each repeat pieces of this logic, so the rules can drift apart.

My plan is to have all three readers go through the shared line helpers that the other account files are also moving to. For passwd lines, I parse once into a typed line whose name and uid fields are string_views, and I check that the line actually has ids before anything else. The uid goes through field_number with a default of 0. That keeps the existing rule that a non-numeric uid reads as 0 and is then rejected, because its text does not start with '0'. For the index, the helper gives back an optional value for the named key. For the other files, an optional name replaces the manual colon search. I prefer this to tidying each reader on its own: update_user and the dump already use the parsed passwd line, so one parser means the uid and name seen at build time match what those paths see.

The edge cases have to keep their current behaviour. If the shared check behind has_ids is stricter or looser than "at least four fields", lines would silently start or stop being dropped. The index helper has to match the marker anywhere in the line, not just at the start. It has to insist on the closing '$' and reject a marker with no digits. The range check stays in this file. The "first valid index wins" guard stays too, and an invalid marker line still does not stop a later valid one from counting. For the name, I still need to check how the helper treats a line that begins with ':', which today gives an empty name that is passed on to upper_key.

upper_key takes a C string, so the string_view names have to be copied into a std::string at the call. That copy is cheap and keeps upper_key unchanged. The include of the shared header goes with the other includes at the top of the file, and the using-declarations go into the anonymous namespace next to read_lines.

A test should build mirrors from fixed text files and check the following. A short passwd line and a comment line are both dropped, and the build goes on. A uid of "abc" fails the build with ERR_BAD_FORMAT, while "0" is accepted. An index line with trailing text after the digits, a missing closing '$', or a value out of range is ignored, and the next valid one is used. Lines without a colon in the other files are logged and skipped. The resulting keys should be the same as they were before.